The platform start-up is moving from separate installers like `platform::UseQtBackend` to one kit per toolkit, put in place by `platform::qt::Install` or `platform::headless::Install`. The drawing-canvas tests should start the Qt toolkit the new way. They should also begin from a known global state, so their results do not depend on which suite ran earlier in the process.

The DrawCanvasTest suite calls platform::UseQtBackend from its static set-up, and that entry point is going away. All services, including the screen source, are now installed together through platform::qt::Install(argc, argv), so the call changes to that name. The other Qt tests, the render tool and the benchmark change the same way. The fixture constructor then sets HorizontalPixels, VerticalPixels and ColourGraphics directly. Other globals keep whatever an earlier suite in the same binary left behind.

The headless start-up program now calls InitBrelvar next to InitWbrelvar, and I follow that pattern. The constructor calls InitWbrelvar and then InitBrelvar before its own assignments, so the explicit pixel and colour settings still take effect. That means including base/brelvar.h. I keep the set-up comment about another suite having built the application without the Qt backend. The tests should pin down that drawing results match whether this suite runs alone or after others.